The block allocator's header comments describe error results as bare numbers (163, 154, 180, 141, 0xFFFF). Nobody can search for these or check them against the named error constants. The header should name the error codes the same way the rest of the run-time now does, so readers know which error each case returns.

The declarations for BlockLock, BlockFree and BlockWrite carry comments that give error results as raw literals. BlockLock returns null with *err = 163 for a handle outside the table. BlockFree gives 154 when no entry holds the pointer, 180 for an overwritten guard, and 141 for a tag mismatch. BlockWrite falls back to 0xFFFF. Other run-time headers (the HTTP fetch, response reader, string and server seam headers) are moving to names like kErrBadInput, kErrInternal and kErrNoCode. Left alone, this header would be the odd one out, and readers would have to map the numbers back by hand.

This is a comment-only change, and behaviour and signatures stay the same. I map 163 to kErrBadInput, 141 to kErrInternal and 0xFFFF to kErrNoCode, matching how the other headers use those names. For 154 and 180 I use kErrMemoryAlloc and kErrMemoryOverflow. I still need to confirm that those two constants exist with exactly these values, because nothing else I am touching uses them. The BlockFree comment gets longer, so I rewrap it. No test applies beyond building. A quick grep for leftover bare codes in the neighbouring headers would be worthwhile.